When a FAT directory entry is parsed, byte 12 is skipped. Windows NT and later use that byte to record whether the base name and the extension of a short name were meant to be shown in lowercase. Without it, names like "readme.txt" always come back as "README.TXT". The parsed entry should expose this byte so callers can rebuild the intended case of short names.

`ReadDirectoryEntry` fills `DirectoryEntry` positionally from fixed offsets in `EntryOffset`. These are name at 0, extension at 8, attributes at 11, then created date at 16 and onward. Byte 12 sits between attributes and created date and is never read. So the NT case bits are lost before any caller can use them. I'll add an offset of 12 to the enum and read it as a `u8` straight after the attributes. Because the struct is built by aggregate initialization in field order, `DirectoryEntry` needs a matching `u8` member between the attributes and created-date members. Any other code that builds `DirectoryEntry` positionally probably needs updating too, so I'll check for such places. If one is missed, a `u16` could silently land in the wrong field.

I'll keep the raw byte and not turn it into booleans here. That stays consistent with the other fields, which are all raw values, and interpretation can live with name formatting. A test should build an entry with distinct values in bytes 11, 12 and 16. It should check that attributes, the new field and created date each read correctly. It should also check that the later fields, such as first cluster and file size, are unaffected.